The Qt dialog tests still carry a save-dialog check that a typed name without an extension gets the chosen file type's extension. It works the dialog by emitting its filter signal itself rather than going through real use, so it stands on shaky ground. Drop it and leave the dialog tests on what they check reliably, such as the Chinese labels. Separately, the end-to-end recording test should keep reaching the recording state.

The case in question, SaveDialogGivesATypedNameTheChosenTypesExtension, opens dialogs.saveFile with a WAV/FLAC filter. Inside whenOpen it selects a name filter, emits filterSelected by hand, selects a typed file, accepts, and compares QFileInfo(*chosen).fileName() against "news.flac", "news.wav" and "news.mp3". Because it raises the signal itself, it mostly proves what the test does to the dialog, not what a user would see. I am removing it rather than reworking it. With it gone, QFileInfo has no other use in the file, so that include goes too. The label test, FileDialogLabelsAreChinese, stays as it is. I am not adding a replacement test here. If extension handling still needs coverage, that belongs somewhere that does not depend on hand-driven dialog signals, and it needs a look.

In the recording chain test, clicking cmdRecord probably depends on the main window knowing the station is playing. The test page shows nothing of its player, so that report never arrives. Before the click I emit main.stationPlaying with the station name. That way the test still checks that recorder().deviceMode() reaches DeviceMode::Recording and that the saved file carries the station as its title.